The polygon-edit validity helpers in the qv namespace and the geometry primitives they use are named in PascalCase. These are AppendKeepsValid, PolygonIsValid, SetKeepsValid, InsertKeepsValid and RemoveKeepsValid, plus Coincide, ClassifySegments, SegmentsCollide and FoldsBack. The rest of the internal C++ code uses lower camelCase for free functions, such as the helpers in the anonymous namespaces and the tx:: utilities, so these names stand out. Bring them into line with that convention across declarations, definitions and every caller. Behaviour must not change, and the extern "C" QV* entry points stay as they are.

This file holds the polygon-edit validity checks. appendKeepsValid-to-be rejects a point that coincides with an existing one. It then tests the new last edge against every earlier edge except the one it shares a point with, and it refuses a fold back at the old last point. PolygonIsValid compares each pair of non-adjacent edges of the closed ring, skipping the pair made by the closing edge and the first edge, and then checks every vertex for a fold. Set and Insert build a changed copy and hand it to changedPointKeepsValid. The file-local helpers coincidesWithAny, openEdgeCollides, openFoldsAt and changedPointKeepsValid are already lower camelCase. Only the exported functions and the geometry calls they make use PascalCase.

The need is consistency. A reader sees coincidesWithAny call Coincide, and openEdgeCollides call SegmentsCollide, and the mixed casing suggests a difference in kind or origin that does not exist. The qv header that declares the edit checks sits next to things like ToLegacyBoxConvention. I leave that one for now and keep the scope to the validity functions and the geometry primitives they depend on, so the rename stays reviewable.

I could keep the old names as inline forwarding aliases for a transition period. These are internal C++ symbols, though, and the only callers I know of are the shape API and the learning code that validates shapes before adding regions. It is cleaner to rename outright and let the compiler find anything I miss. The C entry points like QVShapeIsValid and QVShapeAddPoint keep their names, because external users bind to them.

Edge cases are about behaviour staying identical. Every body stays as it was: the early return for fewer than three points in polygonIsValid, the `i + 2 < n` bound in the append check, the `n <= 4` and first/last-index guard in removeKeepsValid, and the epsilon comparison in coincide. One thing to watch is the unqualified call to PolygonIsValid in the learning code. It resolves inside namespace qv, so it has to become polygonIsValid there as well. A stale declaration anywhere would link-fail instead of silently resolving, which is what I want.

Other things have to change alongside this file. The header declaring the five edit checks needs the new names. So do the geometry header and source for coincide, classifySegments, segmentsCollide and foldsBack, including the internal call from segmentsCollide to classifySegments. The shape API call sites and the region-learning validation need updating too. Those files are being touched around the same time to move to guardOpenCv and a shared tx::ImagePtr. That work is independent and I should not let it blur this rename. I also need to grep the tests and any tooling for the old identifiers.

For tests, nothing new is needed beyond the existing suite compiling against the new names and passing unchanged. I will check that the unit tests covering append, set, insert and remove on self-intersecting and folding cases, and segment classification, now call the lower-case names. Their expected results must be untouched, since that is the evidence that only names moved.